Several rough edges in the recent-files handling need fixing, and event sounds are missing.

When the stored Re-Open list is longer than the read limit, the name cut off at that limit comes back as a bogus fragment entry. A file name containing ";" gets accepted into the Re-Open and recent lists, which end each name with ";", so it corrupts them. A folder is treated as a file that opens. Separately, the sounds a user assigns to TRAZEL'98's Open and Close events under AppEvents are never played. They should play when the program opens and when its window closes.

Today reopen_list takes the stored setting, cuts it with substr at kReopenReadLimit and hands it to split_list. When the value is longer than the limit, that cut usually falls inside a name. The leftover piece is then split out as if it were a real entry and shows up in the menu. I want only whole names to survive. When the value is over the limit, I'll resize it to the limit and then back to just after the last ";". If there is no ";" at all, nothing survives. A value at or under the limit is left untouched, because the trimming only runs when the size is greater than kReopenReadLimit.

The lists end each name with ";", so a name that itself contains ";" would split into two entries when read back. An empty name was already refused by build_reopen_menu and add_recent_file through their empty() checks. I'll put both conditions, non-empty and free of ";", into one small listable helper and use it in both places. Stripping or escaping the ";" instead would store a name that no longer matches the file on disk, so refusing it is the honest choice.

file_opens relies on std::ifstream opening. On this platform a directory opens as a stream, so a folder passes as a re-openable file. I'll check fs::is_directory first, using the error_code overload so that a path it cannot inspect doesn't throw, and return false for folders.

For event sounds, the file name lives in the setting "AppEvents\Schemes\Apps\TRAZEL'98\<event>\.Current". event_sound_name reads it and caps it at kEventSoundNameMax. load_event_sound returns empty bytes for an empty name, for anything that isn't a regular file (this also covers missing files and folders), and when the stream goes bad. Otherwise it reads the whole file in 64K steps, shrinking the buffer after each read to the bytes held so far plus gcount. play_event_sound passes non-empty bytes to the platform's play_wave. Handing over bytes rather than a path lets a headless platform record exactly what would be played. The header needs matching declarations and the constant. The start-up code and the window-close code still need to call play_event_sound with "Open" and "Close", and I have to look at where the first tick and destroy_window are handled to put those calls in.

The tests should cover the following:
- A headless platform that records played waves should get the open sound only at the first tick, nothing more over further ticks, and the close sound on destroy_window.
- With no sound set, nothing should be played.
- Beyond that, I'd pin down that an over-long Re-Open value yields no fragment entry.
- A name containing ";" should be refused by add_recent_file and left out of the Re-Open list.
- A directory should not count as opening.